The start-up and quit helpers for the saved services list accept only the in-process throughput limiter. That ties them to one engine, so a front end that drives the engine some other way cannot use them. They should work with whatever engine a front end controls, and behave exactly as they do now.

Today the header forward-declares ThroughputLimiter. Both reapplySavedCaps, which hands each service marked capped to the engine in row order and stops at the first rule that cannot be added, and windDown, which steps the stored "DATARate" down and then removes every upload-capped rule, take it by reference. Their callers are the window controller, the rate controls, PrefController, FrontEndStart and the test fixture; all but FrontEndStart reach the engine through a function returning a reference. So narrowing this one signature is only useful if I move those callers to the same engine-controls type.

I am choosing a narrower control type over a template or an overload so the header can keep a plain forward declaration and the callers can share one engine maker. The implementation file has to include the new header, and I still need to check that every engine call these functions make exists on that type. Behaviour must not change: the stop at the first failing rule, the answered ports, the 0.66666 and 0.33333 steps with half-second sleeps, and the unchecked removals all stay. A test with a fake engine should pin down those call sequences.